The attachment store still goes through Qt SQL's query objects, while the result-grid code reads the engine directly, and the budget table manages its own transaction by hand. Each file handles statement errors, value types, cursor lifetimes and transactions its own way. I want the attachment functions on the same direct-to-engine path as the rest, with the same error messages. Their behaviour must not change: listing with stored sizes, fetching content, adding with the new key returned, and removing a single attachment or all of an entry's attachments.

Today every statement in this file goes through SqlRun::run, which hands back a QSqlQuery that the caller steps with next(). Errors are turned into DbError through SqlRun::engineMessage. The other data files are moving off that path. The result-grid reader drops its raw sqlite3 handle and rewrites its readAll on SqlStatement. The budget table stops issuing BEGIN IMMEDIATE itself and goes through SqlRun::inTransaction. The new sqlstatement.h layer offers a stepping statement and a connection wrapper with exec, scalar and lastInsertKey. Once those files move, this file is one of the last places still mixing in Qt SQL's cursor model. I want it on the same layer so that errors and value conversion come from one place.

Most of the reads map over directly. The existence checks, the listing, the content fetch and the distinct-entries query become SqlStatement objects that I step with step() and read with value(i). The SQL text stays as it is. That includes the case expression that reports length(DATA) for a BLOB and -1 otherwise, which keeps the size check from loading the content. content() still throws "附件已不存在" when no row comes back. entryExists and hasAttachments can step a temporary statement, since they only need to know whether a first row exists.

I could keep one SqlStatement per write and read the new key from it, which would mirror how QSqlQuery::lastInsertId was used. Writes need no stepping, though, and the connection wrapper already has exec and lastInsertKey. So in add I build one SqlConnection, exec the insert and return lastInsertKey(). This runs inside the inTransaction callback, on the same connection and straight after the insert, so the key should be the attachment's. The zero-byte rule stays: a null QByteArray is bound as an empty one, so an empty file is still stored as a BLOB and lists with size 0, not -1. Creating the tables on first use also moves to SqlConnection::exec.

In remove, the old code stepped the owner query, read the entry key or fell back to 0, and then called finish() so the open cursor would not get in the way of the delete. scalar() should cover both points. The statement is finished before the delete runs. For a missing row, the QVariant it returns probably converts to 0, so a missing key still emits attachmentsChanged(0) as before. I need to confirm that scalar returns an invalid variant rather than throwing when there are no rows.

The removeEntry callback currently returns true. That return has to go, and it probably reflects a change to inTransaction's callback type to match how the budget table now calls it. I need to check inTransaction's new signature. It must still roll back when the callback throws, so that a failed removeFromFile leaves the attachments in place. The includes for QSqlQuery and QSqlError and the using-declarations for run and engineMessage become unused, but tablesNamed and inTransaction stay.

Tests should pin down several things. list reports the correct sizes, 0 for an empty attachment and -1 for a non-BLOB value. add returns the key that list then shows. content on a deleted key throws. remove on an unknown key completes without error and reports entry 0. removeEntry deletes the entry's attachments together with the row, and a failing removeFromFile leaves both untouched. A bad statement should still surface as a DbError that carries the engine's message.